The simulated ECU's flash always powers up and erases to 0xFF. Some real parts erase to 0x00 or another value, so tests cannot model those targets. The erased byte value should be configurable per server, and both fresh flash and the erase routine should honor it.

Right now MemoryModel::AddRegion fills a new region with 0xFF when it is flash and 0x00 when it is RAM, and that choice is hardcoded. The server's EraseRoutine also fills the erased range with a literal 0xFF. A target whose flash erases to some other value can't be represented. I'll make AddRegion take an erased byte that defaults to 0xFF, so existing callers behave as before. I'll also store that value on the Region itself, so the memory model keeps its own record of what "unwritten" means for each region.

RAM keeps starting at 0x00 whatever the caller passes, because the parameter only applies to flash. The server then needs a flashErasedValue config field, passed into AddRegion and used by the erase routine, so that power-up contents and post-erase contents agree. A test should configure something like 0x00, then check that a fresh flash read returns that value and that a read after the erase routine returns it too. It should also check that the default still yields 0xFF and that RAM still starts at zero.